A spectrum's row in the radial-velocity table is identified by the sum of its intensities. Normalising or restoring a spectrum changes that sum, so the spectrum then loses its row: it is no longer found as contained, cannot be removed, and a new measurement may select the wrong row. A spectrum should keep its identity, and so its row, for as long as its values are not set or read anew.

Today GetIntensitySum recomputes the sum of m_intensities, from index 0 upwards, every time it is called. The table, the session and the main window compare that fresh value exactly against each row's fSpectrumKey. Normalising overwrites m_intensities, and m_vOriginalIntensity is probably what restoring copies back from. After either, the sum probably differs, so exact matching fails. Tolerance matching would not help, because normalising changes the sum by a factor. The cleaner fix is to compute the key once, when the values are set or taken, and store it in m_fKey. Key() then just returns it. Both SetValues(count, arrays) and TakeValues end by calling TakeKey. The DataSeries overload of SetValues probably goes through one of them, but I still need to check that. ClearValues resets the key to 0.0, which matches the sum of an empty spectrum.

Every caller of GetIntensitySum has to switch to Key(): RvTable, Session::OtherRowAtCurrentTime and the tests. The find_if in onAddMeasurement moves behind a lookup that returns an optional row. That lookup also fixes the end iterator being turned into a row index. Tests should pin down several things. Key keeps the index-order sum, so the 1e16 case still holds. A new spectrum starts at 0. Clearing resets the key. Setting new values updates it. Normalising and then restoring leaves the key, and therefore ContainsSpectrum, unchanged.